The reload benchmark's note for the handle row reads awkwardly: it begins with "count after", and when cycles fail the warning is tacked on as a parenthetical. The note should read as a plain description of the 1,000 reload cycles, with any failure stated as a clear separate clause.

Right now BenchReload builds the note with one snprintf into a 160-byte buffer. The format is a split literal starting "count after 1,000 cycles of load, start, error sound, shut-down, unload", and " (some cycles failed)" is appended through %s when failed is set. The leading "count" is redundant because the column already holds the count, and the parenthetical is easy to miss. I'll hold the cycle description in its own const char pointer and format it with "%s%s", so the failure text becomes "; some cycles failed". Both versions fit well within 160 bytes, so truncation isn't a concern. The rows for handle count, memory and TLS keep their existing logic.

The related test now counts cycles in which PlayThenUnload did not run the action and checks that this count is zero. That matches the benchmark's idea of cycles failing. Probably nothing else needs to change, but it's worth checking whether any tooling parses the note text.